Front ends cannot learn ahead of time whether the system secret store is reachable. They only find out when a save or lookup fails. They need a way to ask first, with a readable reason when the store is unavailable, so they offer password saving only where it will work.

Today every AGKeychain operation opens the secret service itself. When there is no session bus or no service on it, each call just returns false or nothing, and the cause goes only to the log. A caller cannot tell "no such item" apart from "no store at all". I am adding a static probe that calls secret_service_get_sync with an open session. It returns true when a service comes back. Otherwise it logs the GError message and, if the caller passes a QString pointer, copies that message into it. I use the service's own wording rather than inventing categories, and the pointer defaults to null so a plain yes/no call stays simple.

The header also needs a declaration and a comment. For tests, the no-service test must show the probe returns false and fills in a non-empty reason. The integration test, which runs against a live service, must show it returns true. Both tests should probably still check the log afterwards, as they already do for the other operations.